Today the link, anchor and image commands are wired up directly against the main window. They reach into the window's text control and its help-mode check, and every edit rebuilds the whole document from head, selection and tail strings. This ties markup code to the app layer and makes it hard to test without a real window. It also rewrites the entire text for a small insertion. The commands should follow the same pattern as the break and style commands: they describe a local edit against the document and declare their buttons, menu items and help text. The behaviour users see stays as it is now.

At present installLinkCommands takes a MainWindow and calls installLink, installAnchor and installImage. Each one binds a button/menu pair through window.bind, and Link and Image check window.helpMessageInstead themselves. Each keeps its dialog in a shared_ptr to a QPointer and creates the dialog lazily inside the handler. On OK it splits the document with editSplit or caretSplit, runs wrapAfterOpening over head/selection/tail to build the full new text plus a caret, and writes everything back with writeBack. The cancel path for Link reaches into window.text() to refocus. So the markup layer depends on app/main_window.h and app/text_control.h, and the text edits are whole-document rewrites.

The break and style commands are moving to a different shape. A QObject class holds a CommandContext. Dialogs are created lazily through a member holder with get() and release(). A commands() method returns rows of name, control names, HelpMode and action. Edits are TextEdit values (start, length, replacement, Caret policy) applied through Document::apply. Document also moves to core/ and gains offset helpers. The link commands need to match that shape, or they become the last thing holding the old app includes.

I'll make wrapAfterOpening take selStart, the selection, open and close. It returns a TextEdit that replaces selection.size() characters at selStart with open + selection + close, with Caret::afterInsert(open.size()). That keeps the old caret position, which was the length of head + open, now stated relative to the edit. The image case no longer goes through wrapAfterOpening with an empty selection. It uses TextEdit::insertion at the caret, because the old code only ever inserted the tag there. LinkCommands owns three lazy holders, link_, anchor_ and image_. Their factories connect okPressed to insertLink, insertAnchor and insertImage, and connect cancel to the same hide/raise/refocus behaviour as now. The Link cancel path now refocuses through context_.document.focusText() instead of the text control. The help messages move into commands() as HelpMode::message with the existing wording. Anchor keeps no help message, as before. Showing a dialog goes through dialogs::showModeless in place of the local showDialog.

A few edge cases need care. Image's OK throws the dialog away so the next Image starts afresh. Before, that nulled the QPointer and called deleteLater. Now I read the resource, alignment and caret first, then image_.release(), hide and deleteLater. I need to check that release() only drops the holder's pointer and does not delete the object under the running slot. Reading selStart before hiding the dialog and raising the window matters, just as caretSplit came first before. For Link and Anchor the order stays: hide, bring the window back, then apply with Focus::ToText. Anchor still calls clearName(true) after the insert and clearName(false) on cancel. The connections now use `this` as context instead of the window. That is probably fine because the commands object lives as long as the window.

Other things have to change with this. Whoever called installLinkCommands needs to construct LinkCommands with a CommandContext and register its commands(). The header must declare the class and the new wrapAfterOpening signature. Any existing tests that call wrapAfterOpening with head/tail strings need rewriting against TextEdit.

Tests should check that wrapAfterOpening at a given selStart with a non-empty selection replaces exactly that span. The replacement must be open + selection + close, with the caret after the opening tag. With an empty selection the length is 0. Through a Document, Link and Anchor OK should wrap the current selection, and Image OK should insert the tag at the caret and leave the rest of the text untouched. After Image OK, opening Image again should give a fresh dialog. The help messages should fire for Link and Image but not for Anchor.